The applications list view duplicates too much between its two row painters. The app row and the leftover-group row each repeat the same geometry: icon tile, text block, two baselines, and the size label over an empty bar. Several view files also keep private copies of the same small text helpers. The bar scales are computed by the owning view and passed in through the content struct, even though only the list uses them. I want this tidied with no visible change, so the two rows cannot drift apart and the list owns the numbers it paints with.

Right now paintAppRow and paintOrphanRow each build the same layout from scratch. They inset the rect by 10 and 8, place a 30-pixel icon tile, and set textLeft, valueLeft and textWidth. They create the 13-point demibold name font and the 11-point line font, then work out blockTop and the two baselines. Both then set the 13.5-point value font, draw the byte count right-aligned in the kValueColumn, and lay a 5-pixel empty capsule under it at 0.06 opacity. After that shared part the two rows differ only in their badge or chip, the subtitle or caption text, and how they fill the bar. The file also defines its own qs and bytesText helpers. At least two other view files carry near-identical copies, and one of those has an extra std::string overload of qs.

I'll pull the shared geometry into a small struct inside the anonymous namespace. It computes everything once from the row rect and exposes iconRect(). Each painter builds one from its rect and reads fields, rather than me passing ten loose values around. The value column becomes a helper that draws the bytes and the empty bar and returns the bar rect. The callers still need that rect: the app row draws its bundle segment and then the leftover segment 1.5 pixels after it, and the orphan row draws one gradient segment. I'm not folding the fills into the helper, because the two rows scale and colour them differently. A callback or flag there would make things harder to read, not easier. The badge and chip math stays in each painter for now. The app row measures its capsule from nameBaseline minus the ascent, and the orphan row measures from blockTop. With the shared fields those two expressions give the same value, so I keep each as it is to avoid any pixel risk.

The text helpers move to a shared ViewText header that all three files include in place of scan/Format.hpp. That header needs the string_view qs, probably the std::string overload the panel file relies on, and bytesText with its clamp of negative values to zero. I still need to check that header's contents against every existing call site so overload resolution doesn't change.

For the scales, ApplicationsView::refresh currently fills content.maxCombinedTotal and content.sectionTotalBytes. paintOrphanHeader also re-sums the group totals on every paint. I'll drop both fields from Content and have setContent compute maxCombinedTotal_ and sectionTotalBytes_ from the rows and groups it receives. The header then reads the cached total. Keeping the defaults of 1 and 0 on the members matters: barWidth takes maxCombinedTotal_ as its denominator. Other callers that set those fields probably exist only in refresh, but I'll search for them.

Edge cases: an empty list should give whatever maxCombinedTotal returns for no rows, presumably at least 1. A negative byte count must still show as zero. The leftover segment is still drawn only when leftover is at least 1. Nothing about the loading indicator or relayout order changes.

Tests should pin down that setContent derives the scales. Given rows and groups, bar widths should match the old values the view passed in. The orphan header tail should show the section total and the entry count. If row-painting snapshot tests exist, both row kinds should render byte-for-byte the same as before.